Running velmorant-moviegen with "--help" does not show help. It takes the word as the output folder and fills a folder named "--help" in the current directory. The help flags should print the usage and succeed. Any other option should be refused, and nothing should be written.

Right now main only checks that argc is 2 and then treats argv[1] as DATA_DIR. So "--help", "-h" or a mistyped "-x" all become folder names, and the movies get written there. No output folder here ever needs to start with a dash, so I can treat any leading '-' as an option. "--help" and "-h" get the usage text on stdout with exit 0, because the user asked for it. Every other dash argument, and any wrong argument count, keeps the existing path: usage on stderr and exit 2. I keep the usage text in one place so both paths print the same string. I need std::string for the comparisons.

velmorant-soundgen has the same flaw with its SOUND_DIR and optional MUSIC_DIR, so I fix it the same way and also check the second argument. The test should loop over both tools in a scratch directory. For each it checks that "--help" exits 0 and that its output starts with "usage: ". It checks that "-x" exits nonzero. It also checks that no "--help" or "-x" folder appears.